The simulated door device always answers every request, so the client's handling of a device that stays silent cannot be exercised in tests. Real units do go quiet: old firmware lacks the terminal-settings query, some nodes never reply to object requests, some objects ignore writes and read back their old value, node listings stop early, and code checks can go unanswered. The simulator should be able to reproduce each of these, configured per test through the door state, while keeping today's fully answering behaviour as the default.

Right now HandleRequest decodes the record type t, index i and data, and every branch of the switch pushes a reply into replies_. The 0x0E/0x20 terminal query, the 0x30 code handling, the 0xA0 node count and entries, and the object reads and writes always respond, and an object write always stores into s.od. So a test has no way to drive timeouts or retries in the client, or to check how it reacts to a write that does not stick.

I'm going to put configuration knobs on DoorState and check them at the start of each branch, breaking out before any reply is pushed. A per-type silent set is checked before the switch and returns early, which covers whole record types in one place. Some behaviours need to be finer than a whole type, though: only the 0x20 query on 0x0E, only object requests to certain nodes, and only node entries past some number. So I also add a flag or set for each of those. node_entries_answered defaults to 32. An entry is cut off when it is greater than that number, so a value of N answers entries up to N. A value of -1 also suppresses the count reply, because the count check fires on values below zero. The entry comparison happens before the range check, so entries outside the valid range still get their existing reply unless the limit cuts them off. For read-only objects, a write is dropped with no store, so a later read returns the old value or whatever a missing key already yields. The write also gets no reply at all, since the break happens before anything is pushed.

The header needs <set> and the new fields, each with a default that keeps the current behaviour, except that node entries above 32 now go unanswered. Tests should check that defaults answer as before, and that each knob produces silence exactly where configured and nowhere else. They should also cover the limits on node entries and that a read-only value stays unchanged after a write.